The name of the struct passed to `Table::OpenIndexes` reads like a description of an index's key. It is really a file path paired with a key expression to open or build. Readers confuse it with the key definition stored inside an index file. Give it a name that says what it is, with no change in behaviour.

At present, `OpenTablesForReading` fills a `std::vector<table::IndexSpec>` from `store::RentaIndexes()`. Each entry joins the data directory with `def.file` and pairs that path with `def.expression`. It passes the vector to `OpenIndexes`, then sets the order to `kOrderFamilyDeclSection`. The trouble is the word "spec". The NTX code also carries a spec, the expression, key length and decimals read from the index file, which `Table::OpenIndex` reaches through `ix->spec()`. Two different things share one name. I rename the path-plus-expression struct to `table::IndexFile` and the on-disk description to a key definition (`NtxKeyDef`, `keydef()`). That keeps the two apart.

This is a pure rename. Here the local vector becomes `index_files`, and the building loop, the missing-or-damaged handling and the `SetOrder` call stay as they are. The header, the `Table` implementation, the store helper `OpenWithIndexes`, `OpenPrevious`, the test helpers `ItemIndexes` and the interop test all have to follow in the same step, or the build breaks. No new test is needed. The existing index tests compiling and passing is the check.